Pictures can only be loaded on the main thread today. We want to load the next picture ahead of time on a worker thread, and the result should be the same as a normal load, pixel for pixel and with the same rectangle. That includes pictures that live in a later archive of the list or in the update archive. A load on a worker must never pop up a message box. It should quietly report that it failed, so the main thread can fall back to loading the picture itself. We also need a way to wrap an already loaded layer in a sprite.

Right now every failure in CLayerFile goes straight to the user. ReportError runs the registered error formatter and shows the result. The two range checks in LoadPictureIn, for the image rectangle and for the layer rectangle, call ShowMessageBox directly. None of this leaves anything the caller can check afterwards, apart from a null return. That doesn't work on a thread other than the main one. Showing UI there is wrong, and some failures still return a layer, because a picture that is cut short keeps what it decoded. So a null check alone can't tell a clean load from a damaged one.

I plan to give the loader a quiet_ mode and a failed_ flag. LoadPicture clears failed_ at the start of every load. ReportError sets failed_ and returns early when the loader is quiet. A new Tell does the same for the range checks, so the unformatted messages keep their current form on the main thread. Routing every message through these two helpers means no message site can be missed. Quiet mode also refuses difference pictures: when akb.IsDifference() is true, it sets failed_ and returns null. A difference load leaves its decoded part in the workLayer_ that the main thread's loads share, and the prefetch must not touch that. Letting the main thread load such pictures normally is simpler than giving each thread its own work layer.

For the sprite side, the non-layer branch of LoadSpriteLayerPicture builds a sprite around a freshly loaded layer. I'll move that tail into a free function, MakeSpriteAround, which takes ownership through std::unique_ptr. A prefetched layer taken on the main thread can then become a sprite the same way, and it gets freed when the sprite can't be made. The layered branch, which loads into an existing sprite's layer, stays as it is. The header needs <memory> for this. On the archive side, the manager has to expose its list and compression setting so a worker can open a second manager. It also needs its own update archive, because an archive file keeps its open entry and position and can't be shared across threads.

Tests should show that a prefetch of a picture in a later archive, and of one overridden by the update archive, gives exactly what LoadPicture gives, both pixels and rectangle. The test teardown must also reset the shared update archive. Worth adding later: a quiet load of a difference picture returns null with Failed() set, and a quiet range error shows no message box while still setting Failed().